The yearly "bloomed" analysis does not analyse anything yet. `analyze_messages(year)` returns stats with only the year filled in, so every count, contact ranking, hour histogram, emoji and word tally, left-on-read figure and group-chat insight comes back empty. It should read the local Messages database and fill these in for the requested year, using local time. It has to cope with both older and newer database layouts. In newer stores the typed text often lives only in the archived body, and reactions appear as their own rows. Those reactions must not be counted as words the user wrote.

Right now `analyze_messages` builds a `BloomedStats`, sets `year` and returns it. Nothing is opened or read. What I need is a single pass over the `message` table that produces every field. Some of the work belongs to helpers: text tallying, typedstream decoding, contact lookup and group chats. This function mostly does the wiring and the per-conversation bookkeeping.

I find the database through `messages_db_path` and open it read-only. Each failure becomes a `Result` failure with a readable message. Handles come first, as a map from `ROWID` to `id`, keeping only rows whose id is valid UTF-8. Any unmatched handle is reported as "Unknown". Then I select `text, handle_id, is_from_me, date` ordered by date ascending. The ordering matters because the gap logic compares each message with the previous one in the same conversation. `attributedBody` and `associated_message_type` exist only in newer stores, so I check them with `table_has_column` and select NULL in their place when they are missing. That keeps the column positions fixed, and I use one fixed-index enum instead of branching per layout. Dates are Apple timestamps. I skip a row whose date is 0. Otherwise I convert it and run it through a local clock, dropping rows whose local year is not the requested one. The local hour feeds a 24-slot histogram.

I keep per-handle state small: sent, received, the two left-on-read counters and only the last message's time and direction. Memory then grows with the number of handles, not the number of messages. When I send twice in a row and the gap exceeds a day, that counts against the partner. A gap of at least 300 seconds but under a day counts as a double text. When they send twice with more than a day between, that is counted as me leaving them. A row with `handle_id <= 0` still counts toward the sent and received totals but gets no per-handle state.

For word and emoji tallies I only use my own messages. A reaction type in 2000–3999 quotes another message, so those rows return nothing. Otherwise I take `text` if it is valid UTF-8 and non-empty. If not, I decode the archived body. If decoding fails, I fall back to whatever `text` was, which may be empty or absent. This avoids both dropping words that exist only in the body and tallying reactions.

After the scan, contacts are sorted by total messages with `stable_sort` and cut to 10. The left-on-read king and most-ghosted come from the handle with the largest count, and only when that count is positive. Ties keep whichever entry is found first. The peak hour is the first hour with the highest count. The top contact's percentage is guarded against a zero total and an empty list. `messagesPerDay` divides sent messages by 365. `uniqueContacts` is the number of handles seen. Group-chat insights are delegated to `groups::analyze_group_chats` with the same open database.

Tests should cover typedstream decoding across the length-prefix boundaries and broken or invalid blobs. They should also build stores with the newer columns to pin down a few behaviours. A message whose text is only in `attributedBody` is counted. Reactions are excluded from the words. Invalid UTF-8 in `text` falls back to the body. Messages from the neighbouring year are excluded under a fixed time zone. Word counts should be compared without depending on the order of equal counts.